When the switch cancels a call it placed, its CANCEL carries the To tag from the callee's ringing, and the leg is freed as soon as the CANCEL is answered. The INVITE's 487 then arrives for no leg and gets a stateless ACK built from the response, not from the INVITE. A CANCEL and a failure ACK should match the INVITE's own transaction, and the leg should wait a bounded time for that final answer. Separately, when the switch's re-INVITE crosses the party's own, the two currently collide. The party's offer should be refused with 491, and a 491 to the switch's re-INVITE should lead to a retry after the RFC 3261 wait.

Send_Cancel today builds its request line with Sip_Dialog_Request_Line and copies the dialog's via_line, from_line, to_line and cseq. By the time the switch cancels, to_line has taken the tag the ringing gave, so the CANCEL goes out with ";tag=b1". That ties it to the early dialog rather than to the INVITE's transaction, which is where a CANCEL belongs. Then, when the 200 to the CANCEL arrives, the SIP_CANCEL branch of OnRecv_200OK clears the retransmission and frees the leg unless it is talking. The 487 that follows finds no leg. The existing test shows its ACK as "ACK sip:802@127.0.0.1:5060", which uses port 5060 rather than b's port, so it is built from the response and not from what the switch actually sent.

The dialog's own lines are the wrong source for both messages. They move on as the dialog does: the To tag arrives, the target may change, and the CSeq advances with re-INVITEs. So I record the switch's last INVITE on the leg as sent in SipDialog: its request URI, Via, To and CSeq number. The CANCEL and a new Send_Ack_Failure repeat those values. The failure ACK takes its To from the failure itself, because that is the one carrying the callee's tag. When invite_via is empty, no INVITE was recorded and the dialog's lines stand in, so other paths keep their behaviour. Send_Ack narrows to the 2xx case. From comes from the switch's own side of the dialog, whichever direction the dialog runs. Where the 487 handler calls Send_Ack_Failure still needs a look.

To keep the leg alive until the 487, I want to avoid a separate timer. Instead the CANCEL slot holds an empty CANCEL that repeats nothing and expires after 64×T1, which is 32 ticks, and freeing the leg follows from that expiry. This applies only while the INVITE is still open (wait_ring or wait_200) and no control channel holds the leg. If the call was answered across the CANCEL, the leg already waits for its BYE's answer. In the remaining cases the leg is freed right away, as before. One consequence is that the unrecordable-call test must now tick 32 rather than 20, and the no-answer test has to show the leg still present at 31 ticks and gone at 32.

For re-INVITE glare, OnRecv_ReInvite answers 491 while reinvite_wait is set, and it relays nothing of that offer to A. The switch's re-INVITE's final answer goes through reinvite_answered, which ignores answers whose CSeq is not the current invite_cseq. A non-491 answer ends the matter. A 491 arms a retry: 4 ticks when the switch made the Call-ID (dir 1), otherwise 1 or 2 at random, with at most three retries. The new state on SipLeg and the tick handling that sends the retry still need checking. The retry must carry the next CSeq and a fresh Via branch, and a call that ends during the wait must drop it.

An edge case is a stale 491 or a retransmitted 200 for an older CSeq, which the number check handles. Another is a 200 that crosses the CANCEL. That should still be acknowledged as a 2xx and move the leg to talking rather than freeing it.

The tests should pin down several things. The CANCEL must carry the INVITE's To without a tag. Nothing is sent on the CANCEL's 200. The exact ACK for the 487 uses the INVITE's request line, Via, From and Call-ID, the 487's To, and "CSeq: 1 ACK". The repeated-INVITE case should end with an ACK to b's port. The 32-tick boundary needs a test. For glare, three cases apply. A 491 leads to a retry at the fourth tick with CSeq 3 and a new Via, after which B's own re-INVITE is accepted again. A 488 brings no retry. A 491 followed by the call ending also brings no retry.